Every public connection carries more per-connection bookkeeping than it needs. Each one sets up its own timers for the idle and header limits, and for lingering at the end. Each registers with the server, and with its tunnel, through id-keyed maps of callbacks that must be erased by hand. With many open connections this adds allocations and work on every accept and close, and a forgotten unregister leaves a stale callback behind. I want connections to be cheaper to open, time and close. Timeouts, shutdown on stop() and teardown when a tunnel goes must behave exactly as they do today.

Right now a Pipe builds a Deadline for its idle and header limits in the constructor, and lazily builds an optional Watchdog for lingering. drainAnswers creates another Watchdog on the socket's executor. Each of these probably owns its own asio timer. The connection also registers a closer with the server through addCloser, which mints an id with nextID and stores a std::function in an unordered_map. It puts a second callback into tunnel_->conns under another fresh id. The destructor has to remember both removeCloser(closer_) and the erase from conns. FrontDoor, refuseBusy and serveConnection follow the same pattern, with removeCloser calls at each exit.

The cost is per connection: hash-map nodes, id bookkeeping and a timer object per limit. Unregistration is manual and easy to miss on an early return. Most connections share only a handful of timeout lengths: the header and idle limits from Options, plus fixed ones like kLinger, kTimeoutLinger, kDrainLimit and kBusyLinger. So one timer per length, serving an ordered list of entries, is enough. Arming then appends to the tail of the list for that length, since every entry has the same length. I'll give ServerImpl a timeouts(d) method. It finds or makes the list for a given length with a linear scan, since the set stays tiny. Each connection holds a plain Timeout that it arms on that list. Registration becomes a Hook that links itself into a HookList (closers_, Tunnel::conns) and unlinks itself when it is destroyed. That removes the ids and the matching remove calls.

I prefer this to keeping the maps and only fixing the lazy linger. The maps still cost a node and an id per entry. The explicit remove is the part that tends to go wrong, and a destructor-driven hook fixes both. In Pipe's destructor I still call inTunnel_.remove() explicitly, before the tunnel it points into can be released. Member order would handle it anyway, since inTunnel_ comes after tunnel_, but I don't want to rely on that. In stop(), closers_.runAll() replaces the move-and-call dance. After the run, detachAll unlinks whatever remains. timeoutLists_ must be cleared before ioc_ is reset, because the lists are built on its executor. The conn_lists header and Tunnel::conns change with this, and every caller of addCloser and removeCloser needs updating.

Two smaller savings ride along. When the client half-closes with asio::error::eof and out_ is empty, clientEnded would only run a flush that has nothing to send. A synchronous requestsEnded can close the stream, set requestDone_ and notify ev_ without entering that coroutine. The eof-with-data case keeps going through clientEnded. I'll also leave a note there that the flush result is named before the if, because g++ 12 mis-compiles a co_await used as the condition. Separately, endpointText re-derives the address text that Pipe already holds in clientIP_. An overload that takes the ready text avoids that. IPv6 addresses still get brackets, and v4-mapped addresses still print as plain IPv4.

Edge cases I need to get right: a Timeout going out of scope while armed must unlink without firing. This matters for drainAnswers' local timer and for readHead's wd being re-armed from the idle limit to the header limit. A closer whose Hook dies during runAll must not break iteration. A connection attaching to a tunnel that is already closed still gets aborted right away.

Tests should cover the following. Idle, header, linger and drain limits still fire at their configured lengths, and two different Options values get separate lists. stop() closes open front-door, TLS-handshake and piped connections. Removing a tunnel aborts its connections, and a connection closing first leaves nothing behind in conns. A client half-close with nothing buffered still receives the full answer. The remote text comes out unchanged for IPv4, bracketed IPv6 and v4-mapped clients.